The mouse keyboard's typed text has no window arrangement of its own. It should appear as a one-line strip near the screen's top-left corner, at a fixed spot, and not be placed relative to the start window. Users can then read what they type with the mouse keys in one predictable place.

The layout steps in this header can only place the Morse window horizontally through Left, which adds the value to the start window's left. Vertically there are both Top, relative to the start window, and FixedTop, an absolute value. A strip near the screen's top-left corner needs an absolute left. I could fake it with Left by subtracting the start window's position, but that breaks as soon as the start window moves. So I am adding a FixedLeft kind next to Left, matching FixedTop, and a MouseKeyboardLayout declaration beside the other layouts.

The definition probably uses FixedTop 100 and FixedLeft 10, with Height 1110 and Frame 1. It also needs a FixedLeft case in apply that calls setLeft with the plain value. A test should check that FixedLeft sets left to exactly the value whatever the start window's left is. It should also check that Left still adds the start window's left.